Today the program links directly against system libraries that only a few commands use, such as the transfer library and the database server's client. Every launch loads them, even when those commands never run. They should load only when first needed. If a library is missing, the program should stop with a clear loader message and not fail in some obscure way.

This header already has a module loader: Resolve finds a file in the search folders, returns an entry, and hands back an error string that the caller deals with. That suits optional plug-ins, which the program can do without. It does not suit system libraries such as libcurl.so.4. Their calls are spread through the code as ordinary C functions, and a missing one means the install is incomplete. So I want a second entry point that takes a soname and a symbol and loads the library on first use with dlopen, RTLD_NOW and RTLD_LOCAL. If loading fails, it prints dlerror() to stderr and exits with _Exit(127), which is what a program would get if it could not start for want of a linked library.

To keep the many call sites unchanged, I'll add a macro that defines each extern "C" function under its own name. On the first call it resolves the real entry into a function-local static, and every call then forwards the arguments to it. Local statics initialise thread-safely, so concurrent first calls are fine. The build also needs to stop linking those libraries directly, and the macro needs to be applied for each function they use, which is still to be done. A test should check that an existing transfer or database command still works through the lazily resolved entries.